GS1 barcodes put the group separator byte (0x1D) between their variable-length fields. Today the port server's line cutter treats every byte outside 0x20..0x80 as a delimiter, so a GS1 code arrives at clients as several unrelated fragments, and the field boundaries are lost. There should be a port server option that keeps GS as an ordinary barcode character, so that GS1 codes arrive whole. The default must stay as it is for existing setups. The line cutter fuzzer has to check the cutter's guarantees in both modes, because its model of "character" is what the check rests on.

The fuzz harness models the cutter with its own IsCharacter, which accepts only bytes 0x20..0x80. For each read step it builds the expected barcodes by collecting runs of characters between delimiters and cutting every finished run into pieces of CBarcodeLine::MaxLength. It then feeds the same bytes through FeedByte and checks four things. The line never reaches MaxLength. Every barcode is 1..1023 characters long and holds no delimiter. The handed-out barcodes plus the line's unfinished text equal the step's characters in order. The barcodes match the model.

FeedByte is gaining a keepGroupSeparator parameter that reaches IsBarcodeChar, so the harness stops compiling until it passes one. I also want it to exercise that parameter instead of always passing false. Otherwise the new branch in the cutter goes unfuzzed.

I'll take the flag from the fuzz input with FuzzedDataProvider's ConsumeBool, before the step count. FuzzedDataProvider consumes from the end of the data, so the header comment changes to say that the flag and the step lengths come from the end and the bytes are the rest. The model's IsCharacter takes the flag and also accepts 0x1D when it is set. That single predicate then drives Expected, the characters string, and the per-barcode delimiter check, so the model and the assertions stay consistent. The comment describing the guarantees should mention that, with KeepGroupSeparator chosen by the input, GS counts as a character.

One alternative is to run every input twice, once with each setting. That doubles the work per input and gives the fuzzer no way to aim at one mode. Letting the input pick the mode is simpler and lets coverage feedback explore both. I'll pass the flag into Expected as a parameter rather than making it a global, so the function stays pure.

There is also duplication to clean up. This harness, the framing one and the registration script one each define identical Fail and Check functions that differ only in the subject named in the message. Since I'm editing this file anyway, I'll move them into a shared header, tests/fuzz/FuzzCheck.h. Each harness then defines a FuzzSubject string, "line cutter" here, and the shared Fail uses it in its message. The calls to Check keep their existing message texts. I still need to check that the shared header declares FuzzSubject as extern with a matching type, and that cstdio and cstdlib end up where Fail needs them.

The edge cases I care about are the ones where GS sits next to the real delimiters. That covers GS at the start or end of a run, doubled GS, GS alone before CR, and GS on either side of a CRLF. When the flag is set each of these must produce a barcode containing the 0x1D bytes. When it is clear GS must still split exactly as before. Neighbouring control bytes such as 0x1C and 0x1E must stay delimiters in both modes. The unit-test table covers these cases with an optional kept column that defaults to the normal expectation, and the fuzzer covers the general property.

Overlong runs made mostly of GS must still be cut at 1023 characters. The flag must not change where the line length check applies. The fuzzer's existing MaxLength assertion covers that as long as it runs with the flag set.